Decoding a BMP currently reads the whole file, decodes it, and then copies every pixel into a second buffer of our own. While that copy happens, the file, stb_image's pixels and our copy are all in memory together. Nothing checks beforehand whether a large picture can be decoded within the memory limit the other formats are moving to respect. Every BMP also comes out as four samples a pixel, even when it has no alpha. BMP decoding should refuse oversized pictures before allocating anything large, hand on the decoded pixels without copying them, and keep opaque pictures at three samples a pixel.

Today `DecodeBmp` calls `source.All()` first and runs `stbi_info_from_memory` over the full bytes. It builds a `PixelBuffer` with 4 channels and asks `stbi_load_from_memory` for 4 channels too. It then checks that the width and height match and `memcpy`s stb's output into the buffer before freeing stb's copy. So the peak is the file plus two full RGBA pictures. The size is only known after the whole file has already been read, so a huge BMP cannot be turned away cheaply.

The AVIF, HEIF and WebP readers are moving to return a `StoredRows` with a memory check up front, and BMP should match as `ReadBmp`. stb's info call only needs the header, so I can run it on `source.Head()`. From the reported channels I pick `PixelLayout::Rgba` when there are 4 and `Rgb` otherwise. I then call `RefuseBeyondMemoryLimit` with the file size plus `RowBytes(width, layout)` times height, because stb_image decodes from the whole file held in memory. Only after that do I read the whole file and decode with `SamplesPerPixel(layout)`.

I could have kept the copy into a `PixelBuffer`, but that doubles the pixel memory for no gain. Instead I keep stb's allocation alive in a `std::shared_ptr<const stbi_uc>` and hand it to `HeldRows` along with the pixel pointer and a stride of `RowBytes(width, layout)`. BMP carries no colour profile here, so it gets an empty `QByteArray`. `StbFree` must accept a const pointer for that deleter to fit, so it const_casts before calling `stbi_image_free`. The `<cstring>` include goes, and `picture_memory.h` comes in.

Edge cases: a null result or a size that differs from the header still throws `PictureError` with `StbReason()`. The header in `Head()` probably always covers a BMP's info block, but that is worth confirming. Callers of `DecodeBmp` need to move to the new name and return type. Tests should pin that an opaque BMP yields three samples a pixel and one with alpha yields four. They should check that the rows match the decoded image at the stated stride. They should also check that a BMP whose header claims dimensions beyond the limit is refused during decoding.